The removal monitor can only be given a bare path string, and it treats that string as the mouse's interface path. The platform, however, delivers device-change records of several kinds on removal. The monitor should accept such a record and end the program only when the record is a device-interface record naming the mouse. Every other kind of record must be ignored. Existing path-based callers must keep working.

Right now isMousePath compares link.devicePath to a removed path. The comparison folds ASCII case only and fails when devicePath is empty. MouseRemovalMonitor::onRemovalNotice(string_view) calls removed() when that comparison matches. The weakness is that the caller has to decide beforehand that a platform record was an interface removal before it has a path to pass in. Non-interface records, such as a volume or port going away, have no clear way in. If someone passed such a record's name in anyway, it would be judged only by its text. I want the kind of record to be part of the test itself. So I'm replacing isMousePath with isMouseNotification, which takes a small DeviceNotification holding a kind and an interfaceName. It returns false for any kind other than DeviceInterface, and otherwise compares exactly as before.

I'm keeping the path overload, because a RemovalWatch callback probably hands over a plain path. It will wrap the path as a DeviceInterface record and forward it to the new overload, so a single rule governs both paths. The header needs <string> because the struct now owns a std::string. The old table test calls isMousePath, so it has to come out. Its replacement should keep the same cases, including case folding, a length mismatch, an empty path, and the fact that only ASCII letters fold. It should also check that an Other record whose name is identical to the mouse's path does not end the program.